The label editor has no undo: a move, resize, insert, paste or delete cannot be taken back, though the label already keeps a history that its inspector and dialogs share. The usual editing keys (undo, redo, copy, cut, paste, select all, Delete/Backspace, Escape, plain arrows) are not handled, and application menu shortcuts can take them. Right-clicking a selected element that is not the first one clears the selection. Pasted elements are not selected. The bar code tool cannot be told which symbology to place. The editor should behave like a normal design tool in all of these.

Today keyPressEvent only handles Ctrl+arrow, which moves the selection by a grid step, and Shift+arrow, which resizes it by one. Any other key falls through, so a host that puts Ctrl+Z or Ctrl+C in its menu bar gets those keys even while the editor has the focus. On a right click, surfaceMouseDown tests only FirstSelected() against the point. Clicking any other selected element counts as a miss, so the selection is cleared and the selection tool is taken. createAt asks the label for an element of the tool's kind and leaves the bar code symbology at whatever the element starts with. PasteClipboard inserts the elements but leaves the old selection as it was and refreshes without marks.

Undo should use the history the label already owns, its UndoStack, rather than a separate stack kept inside the editor. The header comment says the inspector and the label's dialogs use the same stack. One history means Ctrl+Z in the editor also takes back an inspector edit, which is what a user expects. A per-editor command list would split the history. Commands such as Align, Cut, Paste, Delete, Bring to Front and Send to Back get a TZVChangeScope with a readable text. AlignSelection and DeleteSelection use an optional scope because they may run with no label. CutSelection opens its own "Cut" scope around Copy and Delete. I expect the inner "Delete" scope to fold into it so that a cut is one step, but I still need to check that TZVChangeScope really nests that way.

Mouse gestures are harder because they span several events. I open a change with BeginChange on the left press and close it with EndChange on release. The text comes from the gesture: Insert, Resize, Move Line End, Move, or Edit. A flag, m_gestureChange, records that a change is open. If a release is lost and another press arrives, beginGestureChange first closes the pending change as its own "Edit" step. Undo and Redo also close any open gesture before they touch the stack, so they never act on a half-recorded step. CanUndo and CanRedo just ask the stack and return false without a label.

For the keys, I override event() to accept the editing keys at ShortcutOverride while the editor has the focus, so they reach keyPressEvent ahead of application shortcuts. The demo's window now has a menu bar, which is exactly the case where this matters. Delete and Backspace first call a host hook that can clear `allow`, so a host can ask the user or refuse. Escape needs a cancelGesture helper. Plain arrows move the selection finely, and a nudge helper shares that code with the Ctrl and Shift variants. Paste from the keyboard uses the last pointer position over the surface, kept in m_lastMouse. Its start value of (-1, -1) means the pointer has not been seen yet. I also declare a wheelZoom helper, probably for zooming with the wheel around the pointer.

Several smaller pieces go in as well. The right-click test becomes HitSelection, so a click on any selected element keeps the whole selection, and the OnRightMouse comment changes to match. Paste clears the selection, selects the pasted elements, clears the marks and refreshes with the selection marked dirty. SelectAll, SelectedIndexes and SelectIndexes expose the selection as indexes into the label's element list, so the selection can be stored and set back through the host interface. BarCodeType becomes a property, CODE39 by default, and createAt applies it to any bar code it creates.

Tests should check that one drag is one undo step and that undoing it restores the old geometry. They should check that Redo reapplies the step and that a cut undoes as one step. They should cover these cases as well:
- after Ctrl+V the pasted elements are the selection;
- right-clicking the second selected element keeps both selected;
- the bar code tool places the chosen symbology;
- clearing `allow` in OnBeforeDelete stops the Delete key;
- Ctrl+Z reaches the editor even when a menu action has the same shortcut.